The status strip's four boxes (location, time type, twilight, clock) can get texts wider than the box, for example a long place name. Today such a text is cut off mid-letter at the box edge. It should end in "…" so the reader can tell something is missing. Callers that ask a box for its text should still get the whole text, not the shortened one.

Today setTexts and setClockText call setText on the QLabel directly, and text(box) reads the label back. A label wider than its box simply clips, so the last letter is left half drawn. The fix is to elide the text to the label's usable width with fontMetrics().elidedText and Qt::ElideRight. The usable width is the contentsRect width minus the indent and twice the margin. I'll route all four boxes through one private helper, ShowText, so the clock gets the same treatment. Once the label holds a shortened string it no longer tells me the real text. So I'll keep the full strings in a texts_ array beside boxes_, have text(box) return those, and note in the header that the box may show the text cut short.

The accessible name stays built from the full value. A screen reader therefore still hears the whole location, not the shortened form. The elision only uses the width at the moment of setting. A later resize probably won't re-elide until the next text arrives, and that still needs a look. A test should pin down two things: a too-long text shows a "…" on the label, and text() returns the full string.